The undo test file does not build on Windows because it includes POSIX headers (sys/wait.h, unistd.h) unconditionally. The test that kills a move partway through relies on forking a process. Windows builds should compile, and that one test should report itself as skipped with a clear reason.

Right now the test file unconditionally includes sys/wait.h and unistd.h. The test a_move_killed_between_two_files_is_undone_like_a_finished_one uses an observer, KillAtFirst, whose file callback calls ::_exit(9) to simulate the process dying after the first source is gone. That only makes sense inside a forked child, which the test presumably creates and then waits on. None of this exists on Windows, so the whole file fails to compile there, not just this one test. I could try emulating the kill with a spawned child process on Windows, but that is a different harness for a single test.

The smaller fix is to guard the two POSIX includes with _WIN32. Inside the test, GTEST_SKIP gets a message saying the run is killed in a forked process and Windows has no fork. The existing body goes in the else branch. The other tests stay the same. Any other POSIX-only call elsewhere in the file would still need a look.